Shared value types such as ImfUuid, EditRate, ContentKind, LanguageString, MarkerLabel and McaTagSymbol, plus helpers like trim and to_string, live under the cpl namespace and the core/cpl/types headers. That is misleading, because they are not specific to composition playlists, and code outside the CPL model depends on them. They are being moved into a neutral types namespace. The CPL details tests still spell them the old way and need to follow, so the suite keeps building and passing with behaviour unchanged.

The CPL details tests build a CompositionPlaylist by hand. They parse its id and a segment id with cpl::ImfUuid::parse and fill in content_kind with a cpl::ContentKind value. They set annotation and creator through cpl::LanguageString. Those value types now live in pelvane's types namespace, and the constraint code and its test helpers are being moved over in the same sweep: uuid() returns types::ImfUuid, EditRate and McaTagSymbol are spelled with types::, and the include becomes core/types/text.hpp. If this file keeps the cpl:: spellings, it probably stops compiling. I could leave using-aliases in cpl to keep the old names working, but that would keep the confusion the move is meant to end, so I update each call site.

Only the value types change prefix. CompositionPlaylist, Segment and ContentVersionList are still playlist structures and stay in cpl. The fields being assigned (id, content_kind.value, annotation, creator) are unchanged, so only the type names move. Beyond building, there is nothing new for a test to check. The existing expectations on format_cpl_details output, the fixed lines for a minimal CPL and the counts of image, audio and subtitle sequences, must pass untouched, which shows the rename did not change behaviour. Other test files and sources that still name cpl:: value types will need the same look.